If a media file in a loaded set is replaced by a named pipe (FIFO) after loading, starting that item makes the player try to read the pipe. That can hang the thread indefinitely. Such items should fail to load and not freeze playback.

Right now attachReaderToTransport passes the file straight to formatManager.createReaderFor. It returns false only when no reader comes back or when the reader's sampleRate is not positive. Opening a FIFO for reading blocks until a writer appears, so the calling thread can stall before either check runs. Any checks done when the set was loaded don't help, because the file can be swapped out afterwards. So the check has to happen right before the reader is created. I'll reuse isRegularMediaFile from setlist/PlaylistText.h, which is probably already used when validating set entries. That keeps one definition of what counts as playable media, and I won't write a second stat-based check here.

When the check fails the function returns false, the same as when no reader is created. Callers should then treat the item as failed to load. I still need to confirm that startPlaylistItem handles that path cleanly. The check can't fully close the window between checking and opening the file, but it does cover the case described. A test should replace a loaded item's file with a FIFO, call attach, and assert it returns false promptly. Regular files should still attach.